The formatting test file for the number-text routines carries its own private copies of test helpers. These are the English and Czech locales, the infinity and NaN constants, the error-kind naming, the "which error does this call raise" check, exact double printing, sign-aware equality and the locale-prefixed row names. The companion conversion tests need the same helpers, and copies like these drift apart over time. The helpers should live in one place that every number-text test uses, and the tests should keep checking exactly what they check now.

Right now the format test defines everything in an anonymous namespace. There are two locales, `english` and `czech`, constants `infinity` and `notANumber`, and `kindName`, which maps each `ErrorKind` to its name. `raisedKind` calls a lambda and returns the kind of any `brelon::Error` it throws, or "nothing". `exact` prints 17 significant digits and flags a set sign bit. `identical` compares values and signs, so 0 and -0 differ. `prefixed` builds "cs: " or "en: " row names. The header comment says numbers to text and back are in tst_numtext_conversion.cpp, and that file probably has its own copy of much of this. That duplication is the real problem.

I will move the whole block into a shared header, numtextcheck.h, under the `brelon::test` namespace. This file then only includes the header and adds `using namespace brelon::test`, so none of the call sites change. The other tests are doing the same thing with their setups: the stored layout table and the expected bar tops are also moving into shared headers. Because a header is included by more than one test, I need to check that the locales and functions can be safely defined there, either as `inline` or as `inline const` variables. Otherwise they could cause duplicate symbols when two tests are linked together. The header also has to pull in QLocale, `<limits>`, `<cmath>` and the errors header itself.

The conversion test needs the same switch to the shared header, and its local copies should be deleted. There is no new behaviour to test. The point is that both suites still build and pass with the same rows. In particular, the zero-sign and error-kind checks must keep the same meaning, and `prefixed` must still tell the two locales apart by comparing against `czech`.